Play queue entries and the play calls around them identify a key by three loose integers: set, board and key index. Call sites order these differently, sometimes key-board-set and sometimes set-board-key, so mixups are easy and go unnoticed. Keys should be identified by one typed address that cannot be passed in the wrong order.

Today PlayQueue stores KeyTriple values with fields SetIdx, BdIdx and KeyIdx. The callers pull those fields apart again: PlayDupCopy and StopKey take key, board, playBoard in that order, while Orc.FindKey takes setIdx, board, key in the reverse order. Nothing in the types stops a swapped argument from compiling. The interfaces elsewhere are moving to KeyAddress, whose playBoard, subBoard and key fields are distinct strong types (PlayBoardNo, SubBoardNo, KeyNo). So the queue should hold KeyAddress directly and hand it whole to PlayDupCopy and FindKey. I could convert between KeyTriple and KeyAddress at the edges instead, but that keeps two representations of the same thing and keeps the order hazard alive.

The queue header therefore changes QueItems and Holds. Holds can take KeyAddress by value because it is small, and it relies on KeyAddress equality for std::find. Empty and the default single entry rely on KeyAddress{} value-initialising to zeros, the idle state the comment promises. The tests should still check a few things. Entry 0 should compare equal to a default address when idle. A key whose Play Board is gone should play as gone without stalling the queue. An emptied looping queue should take the same key again.